With inline probes on, every line slot calls the full line-count entry on the runtime probe class. Each call passes the counters address, the record's distance from the end, and the slot, and runs the touched check. Many slots can only be reached after another slot in the same method has already run that check, so the repeat work just adds bytecode and per-line cost. Slots whose check is already settled should count more cheaply, passing only the counters and slot, while every other slot keeps the full check. Non-inline mode should stay exactly as it is.

Today `addProbeRefs` reserves 13 pool entries in non-inline mode and 15 in inline mode. The inline set adds the class's counters address as a Long, which takes two entries. In `instrumentClass`, every slot starts as `refs.line`, and the first slot at offset 0 becomes `refs.entryLine` when nothing jumps back to the start. `call` then emits `ldc2_w` of the counters, pushes `target.fromEnd` (or `target.id` outside inline mode), and pushes the slot plus `target.firstCounter`. So in inline mode every line probe carries the record distance and goes through the runtime's touched check. I infer that the check marks the method's record as touched, so running it again later on the same path repeats work.

I want a second inline method on the probe class that takes only the long and the slot. I'll add its Methodref, NameAndType and name: three more entries, so the inline room rises from 15 to 18. I'll create them before the Long, which moves the Long's index. The validity check must also require the new ref when inline. In `call`, a hit call must skip pushing the distance and go straight to the slot. Outside inline mode `refs.hit` stays 0 and no real method ref is 0, so non-inline calls still push their id. I prefer a separate method to a flag argument to `countLine`. A flag would still cost a push, and the point is a shorter call sequence.

Deciding which slots still need the check is a control-flow question, so I'll put it in its own helper, `slotsThatCheck`, which returns one flag per slot. I'll call it only when `refs.counters != 0`. The choice then reads `checks[s]` only behind that short-circuit, so the empty vector in non-inline mode is never indexed. The entry override still comes after, so a slot at offset 0 without a jump back keeps `countEntryLine` whatever the analysis says. The loop case needs care: when the loop jumps back to 0, the entry probe is a prefix and the loop's line probe has to keep checking. A slot reached only through that checking probe can use the cheap call. The analysis probably also has to treat an intervening invoke as a reason to check again; that still needs a look in the helper.

The runtime probe class must gain the matching `(JI)V` method, which is outside this file. Its body is probably the counter increment without the touched test. The emitted sequence for a hit slot is one push shorter, so max stack can only stay the same or drop.

Tests should pin down the new pool layout: the Long at base+16, the constant count at base+18, and `countHit(JI)V` at base+15. In method 0, the second slot should emit only the counters load and the slot constant followed by the hit call, and max stack should stay at 2+4. In method 1, the loop's probe should keep `countLine` with the distance, and the return's probe should become a hit.